The in-memory rich text box keeps every paragraph by value in one vector. Pressing Enter near the top of a long document, a page of many paragraphs, therefore moves every later paragraph, along with its runs and formats, just to open one slot. This makes typing slow on large documents. Splitting or joining a paragraph should only need to shift cheap handles for the later paragraphs, not the paragraphs themselves. The document must read back exactly as before, and a load must not hold two full copies of the paragraphs at once.

Today MemoryRichTextBox holds a RichDocument, and its paragraphs live in a std::vector<Paragraph>. WriteParagraphs already assigns over the paragraphs that both sides share and only inserts or erases the difference. Even so, an insert near the front still move-constructs every later Paragraph, each of which carries its runs, run ends and formats. The starts_ cache already avoids summing run lengths again, so moving the paragraphs themselves is the part that is left to fix. I will hold the paragraphs through a ParagraphList of unique_ptr<Paragraph>, so an insert shifts pointers only. Swapping in a deque or a rope is the obvious alternative, but index access everywhere keeps the same shape with a vector of pointers. The accessors change from indexing into document_.paragraphs to dereferencing paragraphs_[i].

The public Document() accessor becomes Paragraphs(). The fuzz harnesses that walk the model, CheckModel and UrlRunBefore, must iterate unique_ptrs instead, and CheckModel should also assert that no entry is null. ReadParagraphs now copies out element by element. In WriteParagraphs I want to allocate the new paragraphs before anything changes, so that running out of memory partway leaves the document untouched. Loading is the other place that matters. If the reader builds a vector and I convert it afterwards, both forms sit in memory at once. So I am making the RTF reader generic over the list form, while ReadRtf keeps returning RichDocument. The other callers still need a look.

The constructor must still start with one empty paragraph whose mark is DefaultFormat(). Tests should pin down that round-tripping text and formats is unchanged. They should also check that Enter at offset zero and a join across paragraphs keep starts_ and textLength_ consistent, that there is never a null slot, and that undo restores the text.